When an ini rewrite through kmx_write_key_to_ini fails because the file system is full, the user needs to know why. The file must stay as it was, and the log must name the file and give the system's reason, such as "No space left on device".

The tests already cover a failed repair on a read-only mount, but nothing covers a rewrite that runs out of space. That case matters because a full disk can fail the write partway. If the code truncated the original or renamed a half-written copy over it, the key file would lose data. The log message also has to carry the errno text. A bare "failed" gives no way to tell a full disk from a permission problem. I still need to check how the write path reports a short write or a failed flush, and whether it appends strerror to the "open ... failed !" message for every failure.

The test mounts a tmpfs with size=4k and writes a small ini into it. It asks kmx_write_key_to_ini to add a:y and expects false. The file's contents must be unchanged, byte for byte, and the log must include "open /tmp/full/t.ini failed !: No space left on device". The test unmounts at the end, the same way the read-only test does.